When a recordset is filtered with a Like pattern and the filter is evaluated inside the database engine, the rows it returns have to be exactly the rows the data layer's own pattern matching would keep. Today nothing checks this for character sets, ranges and negation, which are the pattern forms most likely to be translated wrongly. We need assurance that every such form matches the same serials either way, including awkward characters ("^", "-", "]", "!", "[") and letters of both cases, so that moving filters into the engine does not silently change results.

There is already a test, FiltersInTheEngineMeetTheRowsTheLayerMeans, that compares the ids the engine returns with the ids the layer's own evaluation (ExpectedIds) would keep. It runs on whatever the fixture's table holds. Those serials probably do not contain the characters that mean something special inside a bracket set, so a wrong translation of "[^a]", "[]]" or "[a-]" could pass unnoticed. I want a separate test that builds its own data for this.

I plan to open a second Connection on the same file, empty Bat, and insert a chosen list of Serno values: single letters in both cases, "^", "-", "]", "!", "[", "_", "`", digits, and mixed strings like "A-C" and "aB". Then I requery rs_ and rebuild all_ from the recordset, because ExpectedIds is probably computed from all_. I also include "Z", "_" and "`", the last two of which sit between "Z" and "a" in character order, so ranges such as "[Z-a]" and "[A-c]" check both ordering and case. For each pattern I set a Filter::Where("Serno", Op::Like, p). SetFilter has to succeed, and when it does not, the message carries the pattern and the last error. After that, Ids() must equal ExpectedIds(f).

The patterns cover a lot of edge cases. There are "^" and "!" as negation or as literals, "-" at the start and at the end of a set, chained ranges like "[a-c-e]" and "[x-c-a]*", reversed ranges like "[c-a]", the empty-looking "[^]", literal brackets "[[]" and "[]]", plus "#" and "?". I deliberately do not fix what the right answer is for each pattern. The reference is the layer itself, so the test only pins down that the two paths agree. If they disagree, the engine-side translation is what I need to fix.